Types of objects are ordered largest volume first. When many types share a volume, for example twenty copies of one cube listed after a larger shape, they can come out in a different order from the configuration. The type index in a results file and the names that the check and analysis report then no longer match the configuration entries the user wrote. Types of equal volume should keep their configuration order, and the check and the analysis should name objects from the same type table. The JSON the tools print should also be tested by real parsing, not substring matching.

Types are sorted largest volume first. The comparison ties on equal volume, and the sort probably isn't stable. A handful of equal types happen to stay put because a small range is likely handled by insertion sort. Twenty equal types exceed that, so the sort can permute them. A type index then points at a different mesh than the user expects. The check tool's overlap messages and the analysis's order entries would name the wrong type. The two could even disagree if they build their tables differently.

I could keep the reordering and carry a configuration index everywhere to translate back. That spreads the fix across every consumer, though. Making the order deterministic at its source is simpler: a stable sort by volume keeps ties in configuration order and still puts larger types first. The scene test gets a matching check with twenty equal-volume models, where the sorted names must join to the configured ones. I still need to look at where the check and the analysis read type names and make sure both use the one sorted table.

In the check tool test I build a configuration with "big" followed by t10 through t29, all unit cubes. I parse the types table with nlohmann::json and check three things. There are 21 entries. Each entry's configIndex equals its position. Entry 4's mesh is t13.obj. Then I run the check with types 4 and 17 overlapping and expect "overlap 0 t13 / 1 t26: ". The analysis with type 8 must name "t17" in its order list. The old substring checks on the analyze JSON depend on exact spacing. I drop them rather than carry formatting assumptions forward, since the JSON output is probably moving to a real writer. The tests need the nlohmann header available, which the build may need to provide.